When the computer player hits a slice, a topspin or a curling serve, the ball bends in flight. It comes down off the spot it was aimed at, sometimes far enough to miss the court. The aiming picks a heading and power as if the ball flew straight, so the curl is never accounted for. Computer spin shots should land on their target whatever the curl is, in either direction and at any skill. The human player's stroke should stay as it is, because he steers his own aim and expects the ball to curl away from it.

Today `TBall::Hit` takes the heading from `GetDirection(x, z, tx, tz)`. It then finds the upward speed and power for the shot with `GetRequiredPower` and `GetRequiredAngle`, and those searches assume a straight flight to (tx, tz). The curl passed in as `curlIn` is stored on the ball and bends its path afterwards. So any stroke with non-zero curl lands off the target, by an amount that grows with the curl and the length of the shot. Slice (4), topspin (5) and the serve (6) are the cases that carry curl.

My fix is to aim at a moved point. The shot's rules keep reading the real target: in-court checks, the deep-or-high volley test, and the 0.75 pull-in for a high volley. The heading and the power searches aim at the target shifted by an offset (sx, sz). I am pulling the launch computation out of `Hit` into a helper that takes the target plus that offset and returns direction, up and power. That way the same code can run both straight and with a correction. To find the offset I need to know where a launch really lands under curl, so `TBall` gets a `CurlLanding` that flies the launch as the real ball does and reports where it first comes down. The offset is then adjusted until that landing point sits on the target. A closed-form correction for the curl would probably drift from the real integration, so simulating the flight keeps the two in step.

Only the computer should get this. `Hitter` gains `allowsForCurl`, defaulting to false, and `TVirodo_Player::HitBall` sets it when `controller != 1`. With the flag false the launch must be exactly what it was, not nearly. A human's shot with curl must match his shot with zero curl bit for bit. Side effects that used to sit in `Hit` need care. The serve statistic counter (`M::AddStatServeCount`) should run once per stroke, not once per trial launch inside a correction loop, so it has to stay out of whatever gets repeated.

Edge cases: curl of either sign, since the correction must not assume a direction. Small and large curl both need handling, along with a serve's halved curl. Targets cover deep, short, cross court and down the line. The serve starts in the SERVED state rather than INPLAY, so the helper should not depend on the state.

The test builds cases for topspin, slice and serve from both ends. It uses curls for skill 0, 11 and 20 from the 0.35/23 curl scale, in both signs, halved for the serve. For each it checks that `ball->curl` equals the curl passed in and that the flown ball bounces within 40 units of the target. It then clears `allowsForCurl` and asserts that xvel, yvel and zvel are exactly equal between a curled launch and a zero-curl one.